Every caller that recalculates a farm's plan parcels or fertilizer balances builds the same sequence of steps by hand, and those hand-built copies already differ, for example in how many passes they make and in how they handle transactions. There should be one shared way to recalculate all parcels of a farm and year, and one shared way to recalculate its balances. The CLI commands, the fertilizer saves and the binding test should all run the same code.

This test's recalcEverything helper does the work by hand. It creates a RecalcReport, runs two passes over parcelIds that call recalcParcelSteps on each parcel, then calls recalc_saldo_all. The recalc-plan command calls recalc_all_rn. The balances command opens its own db::Transaction around recalc_saldo_all. The fertilizer module has recalcRegisterAfterFertilizerChange and a recalcAllParcels declaration in its header, both doing their own loops. Because of all these copies, the test may check something different from what users actually run. The fix is to move this into a plan Recalculation header that provides recalculateAllParcels and recalculateBalances, with each one managing its own transaction.

The helper then becomes just those two calls, and the include changes from Requirements.h to Recalculation.h. The second pass goes away, so I should check whether recalculateAllParcels iterates internally, or whether a single pass is enough for the values this test compares. The test still needs to confirm that every stored value matches the unbound statements bit for bit, and that the result is the same as what the commands produce.